Some source lines, including the `AgentCommand::parse` call in the hyphenated-names test, run past the project's column limit. Wrap them so the code reads within the limit and formatter checks stay clean, with no change in behaviour.

In the test that checks hyphenated agent and run names, the `AgentCommand::parse` call, with its argument list and `fakeProcesses()`, fits on one line together with the `const auto command =` declaration. That line is longer than the column limit the rest of the code keeps to. Other files have the same problem: a `poll` call, a `FileError` throw, a ternary choosing how to read hook input, and a one-line `renewerSpawner` lambda. This is purely a formatting fix.

I break the line after the `=` and indent the call on the next line. That is how a formatter would wrap it, so a later formatting run will not undo it. The call, its arguments and the loop cases stay exactly as they are, and the assertions on `command.agent` and `command.run` are unchanged. No new test is needed, because the existing test should pass exactly as before.